Loading a saved HUD trusts the control trees in the stream too much. A stream can make a control list itself among its own children, directly or through a descendant, and the load goes on as if nothing were wrong. The GUI then holds a loop that later walks over children or parents may never leave. A load that fails part-way can also leave half-read forms behind. A bad stream should fail the load and leave the HUD empty. Saves where one control is legitimately listed by two parents must still load, with each child's parent being the control that lists it.

Right now `HUD::Load` reads the trees, reads the saved mouse position, moves the mouse if the stream has not failed, and clears `loading`. Nothing checks the shape of what it read. The save format writes a control once and writes later mentions of it as a reference back by id. That is how a control listed by both the form and a holder round-trips. It also means a stream can point that reference at an ancestor and close a loop. Anything that later recurses over children or climbs parents would run forever or exhaust the stack.

I would rather check the finished graph after reading than reject references while reading. While the stream is being read, references may resolve to controls whose subtrees are not complete yet. After the read, a single walk can see every loop. I can't forbid shared controls outright, because real saves contain them. So the walk has to tell a loop (a control met again on the current path) apart from a control met again through another branch that is already proven sound. I make the walk iterative so a deep tree from a stream can't overflow the stack. As it visits each child, it sets that child's parent to the control that lists it. When anything fails, the load clears the HUD and marks the stream failed, so nothing half-read stays.

Forms are not the only roots. The removal queue and destroy queue hold trees too. The hit-test list and the special pointers can reach controls whose parent chains also need to end. A stream can also carry a negative focused child index, so `FocusNext` should treat any index outside zero to count as stale, not just indexes that are too large.

In the tests, the existing not-a-control case should also check that the form count is zero after the failed load. A new test saves a form holding "shared" and "holder", where holder also lists shared. It first checks that this loads and that the holder's child has the holder as its parent. Then it patches the bytes. The test assumes each plain control's four-byte id follows its type name. It overwrites the third id, which is the reference back to shared, with the holder's id. That load must fail and leave no forms. The search and byte copy need `<algorithm>` and `<cstring>`.